On a new device the first library pass fetches only each idea's preview. If the user opens an idea while that pass is running and the idea's document is not on the device yet, the idea does not reliably arrive cleanly. It can wait behind the library's other ideas, be downloaded a second time, or have the end of its download reported before its document is on disk. The controller reloads an opened idea's placeholder when told the download ended, and gives it up if the file is missing. So the idea the user opened should come first, complete, in a single download, with its document in place whenever its end is reported. The rest of the library pass should still fetch previews only.

The suite already covers an idea opened during a library pass, through the test that checks the opened idea is fetched before the library's files. That case is about a pass that downloads whole ideas. The new-device case is different: the pass fetches only previews, and the opened idea needs its full set of files. I think that interaction is where things go wrong. Today the open request and the running pass probably compete for the same idea. The result is an extra download, or an end notification tied to the preview that reaches the controller before any document exists. The controller then reloads nothing, or gives the idea up as missing.

One obvious approach is to serve the open request on its own, alongside the pass. I don't want that. It means two downloads of the same idea, and two ends, and either end could arrive while the document is absent. What I want is for the running pass to take the request itself: at its next idea boundary, ahead of the ideas it has left, it syncs the opened idea fully. No second request goes out, and the pass carries on with previews for everything else. The production side probably needs a look at how a request for a specific idea is merged into a pass already underway. It also needs a look at how the end is reported, so that the end comes only once the document is written.

What the test should pin down comes first. I'll add it to this file, next to the existing ordering test. Device A creates three ideas and syncs. Device B starts a library pass with its last sync time. An `onListed` hook holds the pass on its first listing, so the open request lands deterministically mid-pass. The listing counter is a `std::atomic<int>` because the hook runs on a worker thread, and that is why `<atomic>` is now included. The release event is signalled from a small RAII guard. A failed assertion then cannot leave the worker blocked until the 60-second wait runs out.

While the pass is held, I assert the document is absent, open the idea with a last sync time of 0, release the pass, and wait for sync completion and downloads. `onBegin` records every download begin under a mutex. `onEnd` records, for the opened idea's download ends only, whether the document exists at that moment. The existence check runs before taking the lock, and the vector is touched only under it.

The assertions come in three parts. For the opened idea: its document exists, `take1.wav` has the same sample count as on A, and its summary revision equals the service's. It is also no longer pending sync. For the other two ideas: no document, but a preview summary, so the pass still fetches previews only. For the recorded events: the first download begin is the opened idea, it is begun exactly once, and at least one end was reported, each with the document already present.

One edge case is that the pass may fetch the opened idea's preview before the open request arrives. The count of one begin then guards against a later full re-fetch being counted as a second download. The hooks are cleared before the assertions, so later teardown cannot touch the locals they capture.